In the new-document layout chooser, pressing Return doesn't reliably do what the step's highlighted button promises. If "Open Existing…" or "Close" has keyboard focus, Return opens the Open panel or dismisses the chooser instead of moving on. On later steps Return may not advance at all, and in the custom size form Return doesn't choose the layout. Return should always act like the shown step's default button, whichever button has focus: project to sheets, sheet to designs, design to new document. Each step should also start with focus where the user works.

Today addButtonBar builds each step's bar: an optional leading button, an optional Go Back, Close, and the next button. It calls setDefault(true) on every step's next button. A dialog honours only one default button at a time, so whichever next button was marked last probably wins, even while its step is hidden. Buttons in a dialog are also auto-default unless told otherwise, so a button that gets focus takes Return for itself. That is how Return on a focused "Open Existing…" opens the Open panel and Return on Close closes the chooser. Nothing sets focus on a step change, so where the keys land is left to chance.

The cause is that the default is fixed once at build time, while the step shown changes later. I'll turn off autoDefault on every button addButtonBar makes, so a focused button answers Space but never Return. I'll also record each step's next button in a list indexed by step, in the same order as _closeButtons. Then in refresh, when the controller's shownStep differs from the last step shown, I call setDefault(true) on that step's button, which also clears the previous default. I could instead override key handling on the dialog or add an event filter. That would duplicate what QDialog already does with a default button and would fight the auto-default behaviour rather than switch it off.

Focus should follow the step, but only when the step actually changes. refresh runs for other reasons too, and I must not pull focus away from something the user is typing in. So I'll keep a _shownStep that starts at -1 and skip the work while shownStep is negative. On the project step the keys start on the default button. On the format step they go to _paperStyleTable, and on the template step to _templateBrowser. The custom size step keeps whatever focus its pane sets up, so typing in the form still works, and Return there now chooses the layout through the default button. If a step has no recorded button, _defaultButtons.value returns null, and I check for that before using it.

Tests should type real Return keys into whichever widget has focus. On the first step, Return should reach the sheets step whether focus is where the chooser puts it, on "Open Existing…", or on Close. No Open panel may appear, and the chooser must stay up. Return on the sheet step should reach the designs even with "Custom Size…" focused. With a template chosen and Go Back focused, Return should create the design in design mode. The custom size field test should finish with Return instead of clicking Choose.